The program icon is drawn only once, at a single size. Wherever a larger version is needed, such as the window, the tray or the About box, the system scales that one small image, and the result looks blurry. Checked menu items that carry one of these painted images also look the same as unchecked ones, so the checked state cannot be seen.

The plug-ins' button also needs a glyph of its own that matches the other drawn images.

The program icon should stay sharp at its common sizes. Checked menu items should clearly look checked.

Today Paint makes one QPixmap of Size by Size, fills it transparent, turns on antialiasing, runs the draw callback, and wraps the pixmap in a QIcon. The drawings use a fixed 32-pixel square coordinate system. So each icon has exactly one pixmap. It has no "on" state, and any other size comes from Qt scaling that bitmap. That is why ProgramIcon looks soft wherever a bigger icon is wanted. It is also why a checkable menu action using one of these images gives no visual hint that it is checked.

Rather than drawing separate artwork per size, I keep the 32-pixel drawings and scale the painter by size / Size before calling draw. The vector drawing is then redone at each resolution instead of stretching pixels. Paint takes an initializer_list of sizes that defaults to just Size, so every existing caller behaves as before apart from the new On pixmap. ProgramIcon asks for 16, 32, 48 and 64. For each size I also paint an On variant: a light-blue rounded square with a blue border under the drawing, added with QIcon::On, so menus show it for checked items. The backdrop is drawn in the same 32-unit space, at 1,1 with side 30, so it scales with the image. Division is done in double, so sizes that do not divide 32 evenly still scale correctly. The static locals keep each icon built only once.

For the plug-ins' button I add DrawPlug, a plug with two pins, a dark body and a cubic-curve cable, made with QPainterPath, which needs its include. It is exposed through PluginGlyph at the default size. The header needs that declaration and an updated comment on ProgramIcon. The window code that builds the plug-ins' button still needs to use the glyph. I should check that the Blue, Outline and Stroke helpers exist in this file's scope as I expect.

A test should check that ProgramIcon's availableSizes covers 16, 32, 48 and 64. It should also check that a Paint icon returns a distinct pixmap for QIcon::On, for example that a pixel near the corner inside the backdrop is opaque in On and transparent in Off. Finally, PluginGlyph should not be null.